The explanation printed for a data folder found beside the program always says "Files/DBI", with a forward slash. On Windows the real folder is Files\DBI. The message should show the path the way the system actually writes it, so users can find the folder it names.

Why() turns each DataFolderSource other than NoneFound into a sentence saying why that folder was chosen. For BesideProgram it returns a fixed literal that spells the subfolder as "Files/DBI". That slash is right on POSIX but wrong on Windows. It is also a second copy of a name that DataFolderUnder presumably builds already. Rather than choose a separator per platform inside the string, I'll build the text from DataFolderUnder({}), which probably joins the subfolder onto an empty base, and turn it into a string with FromPath. That way the message uses the system's own separator and can't drift from the path the lookup code really uses.

I still need to confirm that an empty base yields just the relative part with no leading separator, and that FromPath gives readable text for that path. The other cases keep their fixed text. A test should check that the BesideProgram message contains the subfolder written with the native separator on each platform.